The LZW decoder can only be driven through a full GIF frame object, which itself needs a whole picture to exist. Tests of raw LZW streams therefore have to build an image and a sub-image just to get pixels out. The decoder should take only a frame's size, interlacing, fill value and warning sink, and decode into a pixel buffer the caller supplies. The decoder and its tests can then stand apart from the picture classes.

Today DecodePixels takes a TGIFSubImage. It calls AllocatePixels, works out the fill value from HasTransparency and the GraphicControl's TransparentIndex, and reports problems through the frame's Warn(1, …). So the RawLZWStreams test builds a TGIFImage and a TGIFSubImage, casts the width and height to uint16_t, and reads the result back through frame.Pixels(). I plan to give DecodePixels a small TLZWFrame value instead. It carries Width, Height, Interlaced, Fill and an optional Warn callback, and the caller passes a uint8_t* buffer. TGIFSubImage::LoadFromStream will then allocate its own pixels, fill in that struct and turn warnings into Warn(1, message). The decoder's Begin will take the fill from the struct. Its warnings have to check that a callback is set before calling it, because the test leaves Warn empty.

In this test the width becomes an int. It is 1000 when the expected output is longer than 65535, and the height is computed with size_t arithmetic. The test allocates Width*Height bytes itself and compares the first expected.size() of them. The test should still check that the stream position lands exactly at the end of the data. I also need to guard the case where the count is zero, so the decoder never writes into an empty buffer.